Closing a payroll form while its Excel export is still reading rows is not handled. The export can keep running on its thread after the window is gone. It may write the destination file or a stray `.details` file beside it, or send a message box back to the destroyed form. Closing mid-export should stop the export cleanly and leave nothing behind.

The export runs on a worker thread that reads the workbook rows and talks back to the form: it sends batches and questions through a gate, and the form answers with message boxes. The existing comment on the gate test says the gate is closed by a stop or by the form going away. What is probably missing is that destroying the form while `exporting()` is true does not stop the worker and wait for it. The thread can outlive the form, write the `.txt` output or a `.details` file, and queue signals to a dead object. I want the form's destructor to close the gate, request a stop, and join the thread before members are torn down. I prefer joining over deleting later or detaching, because a detached worker could still touch the disk and race the form's destruction. Partial output must be discarded, not left half-written.

The test builds a 20000-row sheet so the export is still running at close time. It maps every field but the first, adds an account, and starts the export. It checks `exporting()`, deletes the form, and waits 100 ms. It then asserts that there is no destination file, no `*.details` files, and no recorded message boxes.